Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also repeat a helper that builds a path into the settings test data. The copies should go in favour of one shared definition, so that the tests stay consistent and are easier to maintain.

In this test file, `LerBytes` sits inside the anonymous namespace, next to `PedidoEsperado` under the TLS-server section. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Other test files define the same function with an early `return {}`, and a few also define `Dado`, which joins `QUORVAT_TEST_DATA "/settings/"` with a name. The versions behave the same, so any one of them can become the shared one.

I'm putting these helpers in a shared test-support header, `support/dadosteste.h`, under `quorvat::teste`. Each file includes it and pulls the helper in with a using-declaration. I'm not relying on `using namespace quorvat::teste`, which this file already has: the explicit using-declaration makes it obvious where the name comes from and keeps every file the same. Every place that currently defines `LerBytes` or `Dado` must drop its copy, or there will be an ambiguity or a redefinition. Leftover `QFile` includes probably still need checking. No behaviour changes, so the existing tests that compare bytes read back from disk act as the check.